The schedule check (--check) and every "next upload" report can name a slot the scheduler has already handled. After an upload runs, or after a restart, the report still calls that same minute the next one, which is wrong and confusing. Each report should skip minutes the scheduler has already dealt with. The check should also warn when [General] InsecureTLS=1 turns off certificate checking, show that in the JSON output too, and find FailureCommand the same way a real upload does, so it reports what will really happen.

Today nextUpload and firstNextUpload only take the show table and the current time, and nextUpload also the show. For a dated rule they refuse past dates and dates another show wins. For a weekday rule they walk forward up to WeeksSearched weeks, skipping today's earlier times. Nothing tells them which minutes the scheduler has already handled, so a minute that has just run, or one handled before a restart, is still offered as "next". analyse has the same blind spot. It also has no way to find FailureCommand as an upload would, because it gets no Environment.

I will pass a ScheduleMemory into nextUpload, firstNextUpload and analyse, and skip any date and time whose wall minute it marks as handled. For a dated rule that means returning nothing. For a weekday rule it means moving on to the next matching day. I am not filtering afterwards in each caller, because then every caller would have to repeat the filtering. The declarations only need forward declarations of Environment and ScheduleMemory. ScheduleReport gets an insecureTls flag, set from the upload options, and insecureTlsText() gives one wording for both --check and start-up. All callers of the changed signatures need updating. --check reads the handled minutes from the state file and falls back to an empty memory when the file cannot be read, since it only reports.

Tests should cover these cases. A handled dated slot gives no next upload. A handled weekday slot moves on to the following week. An empty memory gives the same result as before. The minute of now is still included when it is not handled. The warning appears in the text output only when InsecureTLS=1, and insecureTls is true in the JSON output only then.